During an automatic run or a repeat run, the painting thread sits idle while it waits for the next stroke. It could trace the following stroke during that wait. That work ahead must still leave everything exactly as it is now: the same picture, the same recorded strokes, and the same random sequence afterwards. The existing equivalence test should also confirm that work ahead actually happens, so the feature cannot silently go dead.

The overlapped-strokes test already paints with the built-in brush and with a bitmap brush that has relief and random colour variants. It covers a stopped and resumed run and a repeat run. It compares the picture, the vector count and the next random draw against painting each stroke in place. Now the painting thread will use its idle time to trace the stroke it foresees next. The domain's run loops declare beforehand that each step draws X, then Y, then paints. The thread traces from a copy of the generator state it expects to be reached. A foreseen stroke is used only when the real state matches at that point. So the existing equality checks already pin down "changes nothing".

What they do not pin down is that tracing ahead ever happens. If the forecast is never taken, the test would still pass trivially. I'll add up the document's count of strokes traced ahead and used across every run inside the lambda, and expect the total to be above zero. A per-run check would be flaky, because a single run might never get a chance. Across all the configurations, with thousands of steps, at least one chance is practically certain: the thread has to wait for its first batch in each run.